During a level, text such as the score count can sit on top of the head-up controls the player taps. On a wide window the count reaches the jump button in the middle. The layout check that runs over captured frames does not notice this. It already flags text that overlaps buttons and text with poor contrast, but it knows nothing about the head-up control pictures. The check should report any text lying on a head-up control while a level is in play, so such overlaps are caught automatically.

The frame capture keeps the drawn texts and a layout probe for each frame, and `breaches` checks each text against buttons and for contrast. The in-level controls are `hudImages` on the level's map, not buttons the probe sees, so text drawn over them passes unnoticed. These pictures overlap one another by design. Checking them against each other would be wrong, so I only test text boxes against them.

I'll collect the control boxes at the same point in `everyFrame` where the texts are captured, so both describe the same frame. They come from `Game::existing()`, and only when the state is an `IngameState`. There are two edge cases. With no game or no level, the list is empty. When `map.overlayShown()` is true, the controls are covered by the overlay and its text is legitimate, so the list is also empty. Image positions and `drawSize` are in layout units, so I multiply by `game->scale`. I floor the left and top edges and ceil the right and bottom edges, so the box never comes out smaller than the drawn picture. Each head-up control a text overlaps gets its own message naming the text and its box.

The new check will flag the score count, which currently drifts into the middle on wide windows. So `Map::buildHud` must pin `scoreText` a fixed distance from the right edge. It should do this before the early return when there is no input. A test should pin down three things: a wide in-level frame yields no "head-up control" breach, text moved onto a control does yield one, and an open overlay yields none.